The parser classes repeat the same code in many places. Every list-owning node (parse stack nodes, backtrack positions, token nodes, productions, state transitions, parse states) has its own loop in its destructor that walks the next-chain. The loop unhooks each node so that deleting it does not recurse. Several setters also copy a replacement string inline, and several getters repeat the same "fail if null, else store" code. The copies can drift apart and are tedious to review. Each of these patterns should be written once and shared, with no change in behaviour, including the non-recursive deletion of long chains.

Each chain-owning destructor does the same thing today. ZoParseStackNode::~ZoParseStackNode and ZoBacktrackPosition::~ZoBacktrackPosition take next, clear it, and then loop. On each pass the loop saves the following node, nulls that node's next, deletes it, and moves on. Nulling next before the delete is what keeps each nested destructor from walking the rest of the chain itself, so the depth stays flat however long the chain is. The same loop appears in the token node, production, state transition and parse state destructors; only the name of the link member differs (next versus next_). This file also has a local replaceCopy in an anonymous namespace. Other files write that same copy-then-swap logic out by hand.

I want one shared deleteChain in the zo::parse namespace. It takes the head of the chain and a lambda that returns a reference to a node's link. I use a reference-returning accessor and not a pointer-to-member because the link member differs between classes and some of them are private. A lambda written inside the class's own destructor can reach the member. The helper's header still needs checking, to confirm it clears the link before each delete the way the old loops do. Without that, the non-recursive property is lost and a deep parse stack could overflow the stack. Each destructor still nulls its own next before it hands the saved head over, so the node being destroyed never sees its successors.

There is a naming clash. This file already has a file-local deleteChain that frees a sibling chain of ZoReduction. It walks with getNextSibling, and each node frees its own subtree. Keeping that name next to zo::parse::deleteChain would be confusing, and unqualified calls could become ambiguous. So I rename the local one deleteSiblings and update its callers: the stack node destructor, ZoParseRun::~ZoParseRun for first_, and the failure path in ReductProc, where allocating the parent node fails and the orphaned children must be freed.

replaceCopy goes away in favour of zo::parse::replaceText, which setValidFirstChars, setValidMiddleChars and setValidChars call. Its contract has to stay the same. A null input clears the slot. If allocation fails, it returns ZoFailure and leaves the old string in place. Otherwise it frees the old string and stores the new copy. Other files also use a shared storeLink for the "null means failure" getters. Nothing in this file needs that, but the same header probably provides it.

Tests should cover several things. Destroying a very long ZoParseStackNode or ZoBacktrackPosition chain completes and frees every node. An allocation failure in ReductProc still frees the children chain and sets lostNode_. setValidChars with null clears the value, and on allocation failure the previous text is kept. ZoParseRun teardown frees its reduction sibling list exactly once.